The Python bindings for the rate synchronizer take positional arguments only. Calling `configure(bn=..., zeta=...)` or `configure_lock_raw(avgs=..., up_thresh=...)` raises a TypeError, even though each docstring names every parameter. Five unlabeled numbers in `configure_lock_raw` make call sites hard to read and easy to get in the wrong order. Both methods should accept their documented parameter names as keywords and still work positionally, matching the sibling blocks (loop filter, delay-locked loop). The `set_telemetry` docstring should also state the `decim` default in a way that fits the other blocks.

Right now `rs_py_configure` and `rs_py_configure_lock_raw` are registered as plain `METH_VARARGS` entries and parse with `PyArg_ParseTuple`, using "dd" and "O&ddO&O&". The `kw` dict never reaches them, so any keyword call fails before parsing. The docstrings already give the names `bn`, `zeta`, `avgs`, `up_thresh`, `down_thresh`, `n_up` and `n_down`, and users naturally try them.

The fix is to give both functions the three-argument signature `(self, args, kw)` and switch them to `PyArg_ParseTupleAndKeywords`. Each gets a static, null-terminated `kwlist` whose entries match the docstring names in the same order. The format strings stay the same, so positional behavior and the `ov_u64_arg`/`ov_u32_arg` converters are unchanged. The `(char**)` cast on the const array is needed because the CPython signature takes non-const `char**`. I'm doing the same thing in the delay-locked loop and loop filter bindings, so every block converges on one pattern rather than rs alone being hand-rolled differently.

In the method table I'll register both through `OV_KW_METHOD` rather than writing `(PyCFunction)(void(*)(void))...` with `METH_VARARGS | METH_KEYWORDS` inline. The loop filter uses the same macro for its `configure`, and keeping the flag and cast in one place avoids a silent mismatch. That mismatch is the real hazard: a three-argument function registered with `METH_VARARGS` alone would read garbage for `kw`. I'll check the macro's expansion sets both flags before relying on it. Each docstring becomes the macro's third argument, so the closing brace turns into a closing parenthesis.

The order of checks stays as it is. `ov_guard` runs first, then parsing, then `ov_state<ratesync>` is fetched after parsing. That matters because a converter or a float's `__float__` can run Python code that closes the object, so the null check after parsing must remain. Keyword lookup adds more paths that run Python code, which makes the post-parse fetch more important, not less. Every argument in both methods is required, so there is no `|` and no defaults to keep in sync with the docstrings.

The `OV_METHOD_TELEMETRY` docstring currently writes the signature as `decim=1`. I'll rewrite it as `set_telemetry(tlm, prefix, decim)` and put "decim defaults to 1" in the prose. That states the default in a sentence instead of in the signature text, which is probably how the other blocks phrase it; I'll check them. Only the wording changes, not the telemetry behavior.

Tests should pin down the following:
- All-keyword, mixed, and all-positional calls to both methods give identical state afterward. For `configure`, compare the loop parameters; for `configure_lock_raw`, check the lock is dropped and the lock statistic restarts.
- An unknown keyword raises TypeError.
- Passing the same argument both positionally and by keyword raises TypeError.
- Negative or oversized values for `avgs`, `n_up` and `n_down` are still rejected through the converters when passed by keyword.
- Calling either method on a closed object still raises, rather than dereferencing a null state.